The comments on `end_value`, `at` and `piece` in `difference_search` are muddled. "l over the d in d" is hard to parse. The `piece` comment does not say that its two ends must lie in one stretch between breakpoints, and that this is what makes l convex there. Reword them so a reader can trust what each bound claims, with no change in behaviour.

The code is already correct. Only the wording misleads. `at` takes an interval d, clamps points to the cell's x and y ranges, and returns an `end_value` whose l is meant to be an upper bound of l at every d the interval encloses. The current comment reads "l over the d in d", which mixes the variable with the parameter and does not say "upper bound". `piece` computes an upper bound of l(d) − H(d) between lo's d and hi's d. It takes e0 from `lo.d.inf()` and e1 from `hi.d.sup()`. Its comment says only "where l is convex", but convexity holds only because both ends lie in one piece between breakpoints. That precondition is what callers have to respect, and it is not written down.

I will restate each comment to name the bound precisely. The `piece` comment will carry the one-piece precondition, so convexity reads as a consequence of it and not as a bare assumption. Nothing executable changes, so no test is needed beyond the existing build. Callers of `piece` may deserve a glance to confirm they really pass ends from one piece.